Shaping text with a very long sequence of combining marks takes time that grows with the square of the number of marks. The stream-safe form already breaks such sequences by inserting joiners. Shaping should stay roughly linear on such input, with no change to how normal text lays out.

Right now the run loop in ParagraphLayout starts a new Run only when the bidi level in levels_, the script, or the face changes. A long stretch of combining marks therefore ends up in one run. The comment I am writing records why that hurts: the shaper looks back over a run's marks to find their base, so an unbounded run of marks costs it time that is quadratic in their count. The stream-safe form already puts U+034F into the sequence every so often. I can close the run at those points so that each shaped run holds a bounded number of marks.

I only want to break at joiners the normalization inserted, not at ones the author typed. An inserted joiner covers no bytes of the source text. So I treat cps_[i] == 0x034F as a break only when text_.offsets for first_ + i equals the offset for first_ + i + 1. That check indexes one past i. It stays in range only if offsets holds an end entry after the paragraph's last code point, which probably needs a look. The condition runs only when i < n, and the check is kept in a small helper. A test should feed a few thousand marks and confirm the run count grows and the timing stays sane. It should also confirm that a U+034F typed in the source does not split a run.